The infix-to-postfix converter spends too much time classifying tokens. Each token is compared against every operator and function name in full. Each precedence lookup also copies the token into a small fixed buffer, because the priority table wants a terminated string. That copy is wasted work, and it quietly gives any token of 16 or more characters a fallback priority. Conversion should be cheaper on long expressions and should produce exactly the same output, with precedence coming straight from the token text.

Today `IsBinaryOperator` and `IsPrefixFunction` loop over their word tables and do a full string comparison for every entry. `PriorityOf` zero-fills a 16-byte array and memcpys the token into it so it can call `Priority`. If the token does not fit it returns 8 without a lookup. `Convert` calls `PriorityOf` once for the incoming operator and again for each stack entry it pops against, so the copying sits in the hot loop.

I want one small helper that scans a fixed word table but rejects most entries cheaply. It compares length and then first character before doing the full comparison. Both classifiers can share it. Checking `w.size() == t.size()` first also protects the first-character read for an empty token, because every table word is non-empty. I am dropping `PriorityOf` entirely and calling `Priority` with the `string_view`. Keeping the wrapper, or widening its buffer, would still copy on every comparison and keep the arbitrary length cutoff. For that call to work, `Priority` probably has to accept a view rather than a terminated pointer. I need to check its definition and any other callers elsewhere. I also need to check what it returns for tokens it does not know, since the old length guard forced 8 in that case.

Tests should pin down the precedence ordering across the operator tiers and right associativity of `^`. The `p == q && t == "^"` break must still hold. They should also cover words that share a first letter or a prefix, such as `shl`/`shr` and `sinh`/`sin`, and reject a near-miss like `sh`. Postfix output for mixed expressions with prefix functions must not change.